Several public platform headers have hand-aligned trailing comments that don't match what the project's formatter produces. Some have one space too many before the comment. Others line up with a column that no longer fits the longest declaration in their group. So every formatter run rewrites these files, and real changes to them arrive mixed with unrelated whitespace churn. The headers should already match the formatter's output, so that formatting checks stay quiet and future diffs show only meaningful edits. Nothing about behaviour or the declared API should change.

Right now the trailing comments in this header are aligned by hand and inconsistently. In WindowClass, the comments after style and background sit one column further right than their run needs. The getChildren and enumTopLevelWindows comments are padded to an arbitrary column. In the text/font group, setWindowFont is the longest declaration, and the comments on setWindowText, getWindowText, getWindowTextLength and getWindowFont are out of step with it: some sit short of its comment column, and getWindowFont's sits past it. The formatter aligns consecutive trailing comments to one column, one space past the longest line in the run. That is why it keeps wanting to rewrite these lines.

I'd rather make the files match the formatter than loosen its comment-alignment setting or fence these blocks off from formatting. Loosening or excluding would keep the drift and push every contributor back to aligning by hand. Related headers need the same whitespace-only normalisation: the style constants, surface and input-event structs, paint struct and dialog parameters. I'm doing those in the same sweep so the tree is formatter-clean as a whole, alongside the unrelated declarations added elsewhere.

Edge cases are small but real. A comment that wraps onto a continuation line has to keep its indentation under the first comment. A run breaks at a blank line or an uncommented declaration, so alignment is per run, not per file. No declaration, signature or default value may change. The only checks worth pinning down are that the build still succeeds unchanged and that the formatter's check mode reports no differences for these headers afterward.